The font loader and writer each carry their own little-endian byte helpers and report errors through an optional string out-parameter, signalling failure with a zero handle or an empty byte vector. That is clumsy for callers: the error can be lost if no string is passed, and an empty result is not clearly distinct from a real one. Other decoders in the project duplicate the same byte helpers. I want font decoding and VKF encoding to return either the result or the reason for failure as a single value, and to use the project's shared little-endian reading and writing. File-format behaviour and error texts must stay exactly as they are.

Today this file defines its own `u16`, `s16` and `u32` readers, `put16` and `put32` writers, and a `fail` helper that writes into an optional `std::string*` and returns false. `decode_vkf`, `decode_qnf` and `decode_font` return a `uint32_t` handle where 0 means failure, so every failing exit of `decode_vkf` and `decode_qnf` is written as `return fail(error, "..."), 0`. `encode_vkf` does the same with `std::vector<uint8_t>{}` and defaults `error` to nullptr. So a caller can drop the reason without noticing, and an empty vector stands for failure with nothing in the type to show it. The GIF and metafile code keep near-copies of the same helpers, which is why the shared byte header and the shared result type are coming in together.

I'll change the decoders to return `base::Result<uint32_t>` and `encode_vkf` to return `base::Result<std::vector<uint8_t>>`, with each failure returned as `base::Failure{...}` using the existing message text unchanged. I could keep `fail` and only swap the byte helpers, but that leaves the comma-expression returns and the ambiguous empty vector in place. A result type makes the reason part of the return value. It also frees handle 0 from meaning failure.

For the VKF header I'll read with a `base::ByteReader` instead of fixed offsets. I have to check that the sequence matches the old offsets exactly. Skipping 8 bytes puts `first` at 8, then `count`, `width` and `height` at 10, 12 and 14, `bearing` and `space` as signed values at 16 and 18, and `gap_line` at 20. `reserved48` comes from 22, which used to be read late as `u16(p + 22)`, so I capture it up front. After a 4-byte skip come `bits` at 28, the compressed flag at 29, the signed `x_offset` at 30, and the CRC at 32. `packed` and `unpacked` then follow at 36 and 40, which is where the reader already stands. The CRC comparison now runs after these reads, but still before any field is validated, so the order of the checks does not change. The `size < 36` guard still comes first, and the compressed branch keeps its `size < 44` guard before reading further. That way the reader never goes past the data, whatever it does at the end. The glyph table reads switch to `base::load_le16`. `put16` and `put32` become thin wrappers over `base::store_le16` and `store_le32`, with `put16` still truncating its `int32_t` argument to 16 bits.

QNF decoding needs no byte-helper change because it copies the header with `memcpy`. Only its return path moves to the result type. In `load_named` the `error` string goes away: I test the result, print `decoded.error()` in the same stderr message, and take the handle from `value()`.

Beyond this file, the header declarations and their comments need updating. Every other caller of `decode_font` and `encode_vkf` will probably fail to compile until it is ported, and that still needs a look. This includes whatever relied on the default `error = nullptr` or on an empty vector meaning failure, such as save commands, fuzz entry points and tests.

Tests should do a round trip of `encode_vkf` into `decode_font`, both compressed and uncompressed, including a negative `bearing` and `x_offset` and a nonzero `reserved48`. That proves the sequential reads land on the same offsets as before. Each refusal should come back with its exact message. That covers a 35-byte buffer, a compressed file cut below 44 bytes, a CRC mismatch, and a bad depth. It also covers `check_crc` being false, and the scale, 4-bit and mixed-bearing refusals in `encode_vkf`.